The reader's result type reports success through an `Ok()` accessor, not as a plain value. Any code that builds a result on its own finds this awkward. An example is a caller that cannot even open the file and has to hand back a failure with a message and detail. Such code should be able to state success or failure directly, as it already does for `Message` and `Detail`. I want `Ok` to be an ordinary field of the result. Every place that checks a read's outcome, including all the reader, golden-file, batch-drawing and saved-drawing tests, should keep working with it.

Today `TReadResult` exposes success only through `Ok()`, while `Message`, `Detail` and `Line` are plain fields. The reader tests reach into all of them. Success is asserted with `Read(...).Ok()`, failures with `EXPECT_FALSE(result.Ok())`, and then `Message`, `Line` and `Detail` are compared. I still need to look at how `Ok()` is computed now. It is probably derived from one of the other fields, such as an empty message, or it wraps a private flag. Either way, code outside the reader cannot simply say "this failed".

The need comes from a new caller: a document-level read that opens the file first. When the file cannot be opened, it has to return a failure result with the standard read-failed message and a detail naming the path, and it never calls `ReadDataFile` at all. If success were inferred from the message, that would work only by accident. If success sits behind a private member, it cannot be set at all. The clearest option is to make `Ok` a public `bool` on the aggregate, next to the other fields. That way a hand-built result says `result.Ok = false` explicitly, and the reader sets it the same way.

I could keep the accessor and add a setter or a factory for failures. That would keep every call site untouched. But the struct is otherwise a plain bag of fields, and a lone accessor only makes it inconsistent. The rename from `Ok()` to `Ok` is mechanical. It touches the tests in this file and the golden-file, batch-drawing and saved-drawing tests, plus any production code that checks the result. The compiler will flag every leftover `Ok()` call, so nothing can be missed silently.

The default value matters. A default-constructed `TReadResult` should probably not claim success before the reader has finished. Even so, the new caller sets `Ok = false` explicitly rather than relying on the default. Inside the reader, every failure path must now set the flag as well as the message: wrong header, a block that fails to read, the colour conversion error, an over-long text line, and stamps nested more than 256 levels deep. A path that sets only the message would then look successful. I need to check each return point in the data reader for this.

The tests in this file should keep pinning the same behaviour, only spelled with the field. They cover:
- headers of versions 1.0 to 1.3 reading clean;
- malformed headers failing with "データフォーマットが違います";
- reads that fail with "ActionItem：読み込みエラー" keeping only the complete records before the failure;
- the colour failure reporting "'red' は整数ではありません" at line 14;
- the too-long text failing at line 13;
- nesting of 256 levels accepted and 257 rejected;
- reading from a file giving the same result as reading from memory.

Because those assertions check `Ok` and `Message` together, they will catch any failure path that forgets to set the flag. The batch-drawing test for a missing file also checks `Ok` is false.

Alongside this, a replay test is being reworked so that a Branch to -1 is treated as a resume from the empty drawing rather than a skipped record. That is separate from the result type. It is worth keeping in mind only because it changes how some histories rebuild. It does not affect how they read.